The bench-set generator only accepts up to 100 texture pages, and its page names always use two digits. The benchmark suite now wants a much larger set, 100,000 models on 500 pages, so that it can check that load time and memory grow roughly linearly with the data. Today the generator rejects that page count. Wanted: the generator accepts several hundred pages, up to 1000, with page names that stay unique and match between the models and the written texture files. Sets of up to 100 pages, including the default set, must come out exactly as they do today.

Right now main rejects any page count above 100 and prints "from 8 to 799992 models and 1 to 100 pages". Each page name is built with Numbered("bench", p, 2), and the name appears in two places. MakeModel picks a page as h % pages and writes the model's page reference with two digits plus ".pcx". The page loop then writes each texpages file with two digits plus ".dds". With more than 100 pages, indices from 100 up do not fit in two digits. Depending on what Numbered does with an overflowing number, the names could be inconsistent or clash with each other. The 100-page limit is probably there for exactly that reason.

I could use three digits everywhere. That would rename the pages of every existing set, including the default 50-page one, and anything that expects "bench00"-style names would break. Instead I'll add a small PageDigits(pages) helper that returns 2 up to 100 pages and 3 beyond. Both the model's page reference and the texture file name must go through it, because if the two sites disagree the models point at files that don't exist. The limit rises to 1000, since three digits cover indices 0 to 999. The usage message must move in step with it.

The edge cases sit at the boundaries. At exactly 100 pages the highest index is 99, so two digits still fit and nothing changes. At 101 pages every name switches to three digits, including the low ones like "bench000". A check should generate a 500-page set and confirm that every page a model references exists under texpages. It should also confirm that a 50-page set's file names come out exactly as they do now.